When a clip has non-square pixels, for example pixels twice as wide as they are high, the OpenFX plug-in's shaped ramps come out distorted. A circle is drawn as an ellipse because distances are counted in pixels instead of in image units. A circular ramp should stay circular whatever the pixel aspect ratio. Square-pixel output should stay exactly as it is today.

Right now `render` builds its `RampSettings` from the frame geometry and rebases the ramp points into the window's pixels. It then hands each band to `RampRenderer::render_area`, which measures everything in pixel columns and rows. With a pixel aspect of 2.0, a point four units to the right of the centre is only two pixels away, so the ramp treats it as half as far as a point four units below. That squashes a circle into an ellipse. I want non-square pixels measured in square units the height of one pixel. The settings get built with the vertical scale on both axes and an aspect of 1, and rows are drawn by a separate aspect-aware renderer that the band job calls. Rebasing only the points would not be enough, because the evaluator's distance itself would still be in pixels. The square case has to keep its current path untouched, since it must keep matching the other host's frame.

The test runs a generator at 40×20 units with aspect 2.0 and checks that the output is 20 pixels wide. It sets a circle with centre (20, 10) and length 8. It then pins that the pixel two columns right of the centre column and the pixel four rows away read the same red, and that this value is 0.5. A pixel further out must differ, so a constant fill cannot pass.